On the backup page, when the Worker answers slowly and the user closes the page meanwhile, the late answers to a pending download or restore should do nothing. Today there is no assurance that a closed page ignores them, and a stray save dialog could open, or a file be written, for a page that no longer exists.

A download started on BackupPage puts the page into downloading() and disables the backup block's download button. The page then waits on the Worker, and a confirmed restore waits the same way while in restoring(). If the window is torn down before the answer arrives, the reply callback probably still runs against a page that is gone. It could open a save dialog or write to the chosen path. I need the callbacks to check that their page still exists, probably through a guarded pointer or a context object tied to the page's lifetime, rather than disconnecting each reply by hand. Whatever I pick has to cover both the download and the restore paths, since both outlive the page.

The test uses the "switches" KV setting with backup set to 1200 to slow the Worker. It starts a download with a save path set and resets m_window. It then opens a fresh page, picks two sections, confirms a restore without the extra option, and resets the window again. After waiting past both delays, it checks that the only recorded dialog is the single "openFile" one and that the late save file does not exist.